UITextField and UITextView each keep their own copy of the editing state: the text, the caret or selection, the marked (composing) text, whether editing is on, and the input and accessory views. Each also runs its own begin-editing sequence and its own delegate-checked edit path. These two copies already drift apart in small ways, and every fix has to be made twice. The goal is one shared piece of editing behaviour that both controls use. Their public API and their delegate, notification and control-event order must stay as they are now.

Today the field header holds text_, selection_, marked_, editing_, inputView_ and accessoryView_ as plain members. It has a private replace(NSRange, QString) that runs one user edit through the delegate's check. The text view's header has the same members and its own replace. Both setText implementations clear marked_, assign text_ and put selection_ at the end. Both setSelectedRange implementations clamp to text_.size(). becomeFirstResponder in each is a near copy: it returns early if already first responder, bails if it can't become one, asks the delegate's shouldBeginEditing, opens a UIKeyboard::Transition, calls the base becomeFirstResponder, sets editing_, then calls didBegin and posts the notification. The field also resets the caret to the end, does a layout and sends editingDidBegin. The text view does not.

The cause is plain duplication. I want one editor object in platform/ui that owns the text, selection, marked text, editing flag and the two input views. It should also own the begin sequence. The sequence is fixed, so the editor can run it as a template, with each control passing in only what differs: the delegate query as a callable returning bool, the base-class become call, and a did-begin callback. I considered a shared base class, but the two controls already derive from different bases (UIControl and UIScrollView), so composition fits. replace also goes away. In its place each control gives a check() that turns the delegate's answer into the editor's Check type, and a keyDone(Edit) that redraws and reports a changed text after a key. Input and accessory views become plain public members of the editor, because the accessors just forward to them.

Edge cases need care. The editor has to keep the "already first responder returns true" and "cannot become returns false" checks. It also has to hold the keyboard transition across the base call so the keyboard still follows did-begin. A delegate answering nullopt must still allow editing, which is why the lambda returns !answer || *answer. The field's reset of the caret to the end on begin is field-specific. I still need to confirm whether the editor does it or the field's callback does, and it must not leak into the text view. setSelection must still clamp to the text length. setText must still drop marked text.

Everything that read the old members changes too. That includes text(), hasText(), markedText(), isEditing(), selectedRange(), the text view's driverText, sizeThatFits and scrollToCaret, plus the field's displayed() and drawing. Both .cpp files need new insertText, deleteBackward, setMarkedText and resignFirstResponder, routed through the editor. While there I'm splitting out the text view's attributes() from attributed(), probably because the editor or the drawing wants the attributes alone.

Tests should pin several things down. The exact order of delegate calls, control events and notifications on begin, for both controls. A delegate refusing begin leaves isEditing false. setText puts the caret at the end and clears marked text. setSelectedRange clamps past the end. A delegate veto on insertText or deleteBackward leaves the text untouched and fires no change. The field's caret lands at the end when editing begins.